The source formatting is inconsistent across the renaming code. Some `switch` statements put each `case` label and its statement on one line, while others nearby spread them over several lines. Some long expressions run past the usual line width, and others are wrapped earlier than they need to be. This makes diffs noisy and the code harder to scan. It also means running the project formatter on any of these files produces unrelated churn. I want the replace, delete and numbering code, and the test and benchmark helpers, to match the formatter's output, with no change in behaviour.

In the replace logic, several functions switch on `ReplaceKind` or `ReplaceRange` and write short cases on a single line, such as `case ReplaceKind::ToLower: return toLower(stretch);`. These include `convert`, `stretchOf`, `recordConversion`, `processingKind`, `description` and `recordReplace`. Longer cases, such as the `Replace` branch in `recordConversion` or the `CFromNth` block in `stretchOf`, are already multi-line. So within one switch, some labels are compact and others are not. In `description`, the `CFromNth` branch holds an `if` whose body returns a long concatenated string on the same line as the condition, and that line is longer than the surrounding code allows.

Whatever the cause, this code does not match the formatter's output. The sibling files show the same pattern. The delete description and `deleteFromStem`, the numbering description and `numberingNewName`, and the generator helpers in the tests all use one-line case labels. The benchmark and a few call sites have the opposite problem: they wrap earlier than the limit requires. The `ReplaceSettings` initializer in the replace benchmark and the `FPos` call for `DeleteMode::FromStart` are examples. The fix is consistency with the formatter's output, which means every case body goes on its own line and lines are filled up to the column limit.

I could hand-edit only the worst lines, or add compact-case exceptions so the current style survives. Both would leave the tree disagreeing with the formatter, and the next person to format a file would reintroduce the churn. Reformatting everything to the formatter's output once settles it. That means breaking each `case X: stmt; break;` into label, statement and `break` on separate lines, and moving the long `if` body in `description` onto its own indented line. It also means rejoining arguments that were split too early.

The edge cases are about keeping semantics, not layout. Every `break` in `recordConversion`, `description` and `recordReplace` must survive as its own statement so nothing falls through. In `processingKind`, the `ReplaceKind::Replace: break;` case must still fall out to `return messages::kKindReplace`. In `description`, the unbraced `if` in `CFromNth` must keep only the `return` as its body, so that `where` is still assigned for the other kinds. The comment about full-width blanks must stay directly above that `if`. The string literals with full-width spaces (`U"最初から　"`, `U"　個の文字"` and the rest) must come through byte for byte. The one phrase with an ASCII space, `U" 個の文字を大文字に変換"`, must be left alone.

The same treatment goes to the delete and numbering code, the generator used by tests, and the benchmark. In the generator, that covers the `between` one-liner, the `name` switch and the `substr` wrap. In numbering, the long `if (s.form == NumberingForm::AfterA)` line gets broken. The benchmark's `NoPump` class is going away in the same pass. It is probably unused there now, but I need to confirm nothing in the benchmark still refers to it before dropping it.

For testing, nothing new should be needed, because no logic moves. The existing unit and property tests for replace, delete and numbering, covering previews, descriptions and recorded frames, should pass unchanged. The descriptions in particular pin the exact strings, including the full-width spacing. The useful guard is that running the formatter over these files afterwards produces no further edits, and that the benchmark still builds.